zelk20-sim's --demo option watches the simulated port itself and prints what the main window would show. That duplicates zelk20ctl monitor, which already watches a port the way the window does. The two print differently and can drift apart. The demo also depends on a way of choosing the port that the monitoring code no longer offers. The simulator should only serve the port and keep running until stopped. Its help text and header should tell users to run zelk20ctl monitor on the printed port instead, so there is one place to watch a module.

Today, when --demo SECONDS is given, the simulator does two jobs. After printing the port path, it sets ZELK20_COM1 to that path with setenv and runs run_demo. That loop builds its own MonitorLink and calls link.poll(0) every 50 ms. It decodes each frame with decode_status_frame and, about once a second, prints the labels and lit lamps through print_display. Also about once a second it asks link.watchdog() and prints "(line silent: display blank)". A value of 0 runs it until a stop is requested. Without --demo, main just sleeps in 100 ms steps until stop_requested is set.

The need comes from MonitorLink. poll no longer takes the selected list entry. The window now picks the port through a separate select_port call with a port number, and the tests and zelk20ctl monitor call poll() with no argument. run_demo's poll(0) would stop compiling. More importantly, zelk20ctl monitor already does this job properly. It handles a frame limit, CSV output, language-aware texts such as line_silent, a summary of shown and refused frames, and pacing shared with the window's timers. The demo repeats that work with its own panel-style printout, built from StatusDisplay labels and a hard-coded table of lamp names.

I could port run_demo to the new interface by calling select_port(first_port_number) or by relying on the default COM1. That keeps a second, weaker monitor alive, with its own watchdog cadence and output format, and every later change to the monitoring loop would have to be made twice. Dropping the option and pointing users at zelk20ctl monitor leaves a single client to keep right. It also keeps the simulator as just the module side.

Removing it touches several places. run_demo, print_display and the demo_seconds optional go. So does the "--demo" branch of the numeric option parsing, which leaves "--period" heading the chain. The two usage lines for --demo go, and the header comment changes to name zelk20ctl monitor. main's tail becomes the plain sleep loop, and the link path is still removed on exit as before. The includes that only the demo needed go too: monitor_link.h, status_frame.h, cstdio for printf, and cstdlib for setenv. I should check that nothing left still uses std::array or the other headers those brought in indirectly. The header comment says to run the monitor "on the port it prints", so I want to confirm the monitor's options actually accept that path as written, or adjust the wording.

One edge case: someone who still passes --demo now reaches whatever the parser does with an unknown option. That probably means the usage message and exit code 2, but it needs a look so the failure is clear rather than silent. Scripts, documentation or CI jobs that start the simulator with --demo also need a look and should switch to running zelk20ctl monitor against the printed path.

A test should pin down a few things. The simulator still prints the port path first, keeps streaming until it gets a signal, and removes the --link path afterwards. --demo is refused rather than silently ignored, and the usage text no longer lists it. The existing SimulatedModuleTest cases, which drive MonitorLink through poll_for with port numbers starting at 1, keep covering the watching side. An end-to-end check of zelk20ctl monitor against a running simulator would cover what the demo used to show by hand.